The application has no way to produce reports on paper or as files. Users want to write the report of the shown start as a PDF, print it, and write the logbook of the loaded card as a PDF, all from the File menu. All of this should be testable without real dialogs.

The test double for the dialog interface is ScriptedDialogs. It currently scripts folder browsing, CSV and KML save paths, and errors, and it records lastBrowseStart and a browse count. The dialog interface is gaining two pure virtuals: SavePdfPath, which takes a title and a proposed path, and SetUpPrinter, which configures a QPrinter. The double must override both or it will not compile. For SavePdfPath I record the title in lastSaveTitle, so tests can check which report asked, and I reuse the existing queued save answers.

A real print dialog cannot run in a test. So I add a printerFile member. If it is set, SetUpPrinter turns the printer into PDF output into that file and accepts. If it is empty, it returns false, which covers the cancel case. Tests should check three things: cancel writes nothing, an accepted print produces the file, and the PDF save passes the expected title.